When the registry database server accepts the connection but never answers, logging in on the start form hangs. Pressing Mégsem in the "Bejelentkezés..." waiting box or sending a termination request (SIGTERM) does not end the wait promptly, because the database client is still blocked waiting for the server. The program cannot be quit cleanly in that state. Both Mégsem and a termination request should end the wait within a second. Afterwards nobody should be logged in, no work form should open, and the window should keep answering. A SIGTERM to the whole program during such a login should end it normally with code 0 within a second.

Today TFormSelect::LoginAndRun runs Data->Login inside RunLongWork on a helper thread. Login attaches the shared registry connection in TData and fills CurrentUser directly. RunLongWork waits for the work to finish (done.get()). Because of that, a Mégsem click or a termination request can only ask the work to stop through the stop token. The Firebird client blocked in connect or read on a silent server never looks at that token. The window stays responsive, but the wait itself cannot end until the client gives up, and that can take a very long time.

The cause is that the work shares state with TData: the registry attachment and CurrentUser. While it does, the caller cannot abandon it, because the thread might write into objects that are about to be destroyed. So I am splitting Login into three parts. RegistryAccess computes the connection parameters on the window thread. FindUser is static: it opens its own attachment and returns a TDBUserInfo. TakeLogin stores the result back into TData. The lookup then owns everything it touches, so it can run under a new RunDetachableWork that returns as soon as Mégsem or termination arrives, leaving the thread to finish on its own. Only a finished lookup's result is passed to TakeLogin. I could instead try to interrupt the client, for example with a socket timeout or by cancelling the attachment. That is neither portable across the client library nor quick during attach, so I am choosing detaching over interrupting.

A detached thread still blocked inside the database client makes a normal shutdown risky, because static teardown and client unloading would race with it. The LongWork side therefore counts detached work with DetachedWorkRunning. EndNowIfDetachedWorkRuns flushes output and calls _Exit with the code when that count is nonzero. The program entry probably has to call it at the end. I still need to check where exactly.

Tests pin this down. For the in-process test I need a server that takes connections and never replies. A small loopback listener on an ephemeral port does this: its acceptor thread polls and keeps the accepted sockets open, and it closes them all on destruction so the leftover attach fails and ends. The test points ServerSettings at that listener and runs under BusyMachine(8). It waits for the modal QProgressDialog named kLongWorkBoxName and checks that its label is "Bejelentkezés...". It then either clicks its button or raises SIGTERM, and measures the time until the login click returns. The expectations are: under 1000 ms, the longest loop gap under 100 ms, the start form still visible, no backup form created, LoggedIn 0, no message boxes, no termination pending, and DetachedWorkRunning reaching 0 within 5 s once the server is gone. For the Mégsem case the test clicks btnExit itself afterwards, so RunProgram returns 0.

For the whole-program case, the termination_probe gains --login-to PORT. It skips the initial login, points the registry at 127.0.0.1:PORT, fills in the credentials and clicks btnLogin. The test waits about 600 ms for the attach and box, then sends SIGTERM. It expects the program to finish within 1000 ms with a normal exit, code 0, and "ended 0" in the output. On a timeout it kills the process so the test cannot hang.

I am also revisiting the disabled large-deletion test. I show the form, wait for it to be exposed and pause 100 ms before logging in, so the first painting is not counted as a login gap. Its comment should now say that the login runs beside the window and mostly passes. What still exceeds 100 ms on an overloaded machine is the deletion form's own painting: its first painting, and its repainting when the confirmation box closes over it. So the test stays disabled.